The product picker opened from bills ignores which side of the bill (buyer or seller) it is picked for, and it gets no program settings. The partner picker gets these through scattered globals. Both pickers should receive the program's connection and settings, and the side, consistently.

Right now PickPartner builds Tf_company_select from pieces: f_data->SQLconn, plus sysmain->setjson when sysmain exists and std::nullopt otherwise, plus the side string. PickProduct drops its side argument entirely, since the parameter has no name, and constructs TfrmProductSelect with only the owner. So the product dialog can't filter or behave by side and has no settings or connection. I'll pass ProgramContext() from the window_context header into both dialogs and forward the side to TfrmProductSelect. That keeps the SQL connection and settings in one bundle instead of reading each global at every call site.

The partner dialog still gets nullptr as its parent. The comment says the picker expects that, and owner stays cast to void. Both functions still return false early when f_data is null. The constructors of Tf_company_select and TfrmProductSelect have to accept the new arguments, and that needs checking. A test should check that the product picker gets the side it was called with, and that the partner picker still works when sysmain is absent.